On the customer information page, the hidden "Customer Note" button (btnNote) only shows the "not available yet" notice, because no customer note page exists. Users, and code that triggers the button, need it to open a Customer Note page once that page is registered. The page should offer a single file-upload control and nothing else, and it must keep the chosen customer in the session so the note belongs to the right account.

Today a click on btnNote in the customer info page leaves the session on that page and shows kNotAvailableYet. That is the same fallback the other buttons use while their target page class is not in app->pages(). The button itself probably already navigates by the name "Tcrmcustomernote" through page_navigation. So the missing piece is the page itself, declared in a customer_note_page header: a Tcrmcustomernote class titled "Customer Note" with one member control, IWFile1. I'd rather add that page than special-case the button. The existing lookup-by-name then flips from the notice to real navigation with no change on the info page, which also keeps the "not installed" path working in tests and partial deployments.

The test has to cover both states in one run. It first clicks before the page is added and expects the page to stay active and the notice to appear. It then registers the page with web::pageClass, reopens the info page, clicks again and gets a Tcrmcustomernote as the active page. Beyond the title, it checks that findControl("IWFile1") returns the member itself, not a copy. It also checks that renderBody() contains an input of type file with data-upload="IWFile1" and no button at all, so the body is just the file control. Finally, UserSession().CustomerNo must still be "INF001" after navigating, since the note page depends on the chosen customer.